The layout tests that run against the fake printer context have grown repetitive. Several line-breaking and header/footer placeholder cases pin the same behaviour as their neighbours, and two tests check things (page breaks at the bottom margin, and an empty page printed with its header and footer) that are also checked on real pages in the PDF tests. I want a leaner suite where each case earns its place, with no lost coverage. The file's opening comment should say plainly where page breaks and real-page header/footer placement are verified.

Right now the LineBreaker table has cases that add nothing over their neighbours. The empty string at width -5 gives the same single empty line as the empty string at width 100. The ten a's, a space and thirty b's at width 300 breaks after a space in reach, which "hello world again" and "abcdefghi jklm" already show. Twenty-five x's at width 100 is a plain hard break, already covered by "abcdefghijk" at 95 and "WWWWWW" at 100. Zero width keeps its own case ("abc" at 0). I drop the three redundant rows, and then a10 and x10 are no longer used, so they go from the declaration to avoid unused-variable warnings. The out-of-reach case, with the space 21 characters back, stays because it is the only one checking the reach limit.

ExpandHeaderFooter is padded the same way. "Sheet &[page]" at page 3 and "&[PAGE]&[PaGe]" at -12 both test case-insensitive substitution. I can fold them into one row, "Sheet &[page] &[PaGe]" at -12 expecting "Sheet -12 -12". That keeps text before a placeholder, mixed case, two placeholders in one string and a negative page number. The three rows that must come out unchanged ("&[pag] A & B", a trailing "&[page" with no closing bracket, and a leading "]" before it) join into "&[pag] A & B ]&[page". The stray ampersands, the near-miss name, the unterminated placeholder at the very end and the stray bracket all still have to survive as they are. Because the unterminated one sits at the end of the string, it still tests running out of input mid-match. The truncation rows at the 255-character buffer stay as they are.

The page-break test depends on the fake's geometry: 38 lines, the 37th ending exactly at 840, the 38th on page 2 at y 100. It is the only check here of the "first line that would cross the bottom margin" rule. Its own comment already defers header and footer placement to real pages. If the PDF tests check the break on real output, the fake version is a second copy that breaks whenever the fake's margins change. So I remove it, but only after confirming the PDF tests really cover the boundary case where a line ends exactly on the margin line. If they don't, that case should be added there rather than lost.

The same goes for APageEndedBeforeAnyTextIsPageOneWithItsHeader. The comment above it already says an empty page, printed, is checked on real pages, and this test expects "H", "", "Page 1" from the fake. I need to confirm the PDF test covers ending a page before any text: page numbered 1, header printed, footer expanded. Then this one goes too.

Nothing outside this file should need to change. StartJob, qprintSetPageHandler, PrintHeaderFooter and the log's page field stay in use elsewhere in the file, or are simply no longer exercised from here. If a helper becomes unused, the compiler will say so and I'll remove it. The MarginsAlignmentSpacingAndSameLine test, the job-feeding test and the overflow test stay as they are.

Finally, I rewrite the file's header comment. It now lists margins and alignment without page breaks, and adds a sentence saying page breaks and the header and footer on real pages are checked in the PDF tests. The rest of the comment stays: it is plain C++ and runs under the sanitizers. Afterwards the whole suite should still pass unchanged under the sanitizer build, and every behaviour a dropped row used to pin should still be asserted by some remaining row or by the PDF tests.